Moving the live contents out of short packs during maintenance is too expensive. Each live content is read from its pack with its own request and stored again, so a pack holding many live contents costs many reads. Moving a pack's contents should cost only a few reads of that pack, and the contents should keep their stored form rather than being processed again. Damaged bytes must never be copied. Such a failure should name the content and the pack, and that pack must stay. With error correction on, a repaired content must land in its new pack undamaged.

Today RewriteContents runs one parallel task per candidate. Each task checks the candidate's age against safety.rewrite_min_age, counts it as retained or to_rewrite, and returns early on dry_run. Otherwise it calls contents.RewriteContent(ctx, info.content_id), which stores the content again in a new pack and keeps its deletion state. Every live content therefore costs a separate read of its pack. Judging by how AddToPack works, it is probably also decoded, then compressed and encrypted again before being appended. A pack with dozens of live contents means dozens of reads plus the CPU work, even though the bytes could simply move.

My plan is to sort the candidates first: retained ones are counted, and the rest are grouped by pack_blob_id unless this is a dry run. Packs are processed largest-to-move first so that no large pack is left trailing at the end. Each pack is read in windows of about 4 MiB (kRewriteWindow), or one content's length when that content is larger, and each content's slice goes to a new WriteManager::RewriteStoredContent. I considered reading a whole pack per thread, but that holds a full pack in memory per worker. Keeping the per-content read is what we have now. Windows sit between the two.

RewriteStoredContent must authenticate the bytes before using them. A content's sealing depends only on its identifier, so authenticated bytes can be appended verbatim. The exception is error correction: the read may have repaired a shard, and copying the stored bytes would carry the damage forward. In that case I decode and seal again. Bytes that fail authentication yield kInvalidChecksum with the content ID and pack in the text. To share the pending-pack logic, I will split AddToPack. The new AddSealed takes an Info entry with ID, lengths, compression header, format version and deleted flag, plus a callback that writes the bytes under the lock. AddSealed keeps the dedup check, timestamping against previous, offset assignment and stats, now read from entry.original_length.

For failures, the existing record logic stays: successes add to rewritten, errors on deleted contents are tolerated when TAVRO_IGNORE_MAINTENANCE_REWRITE_ERROR is set, and other errors are logged and counted. I also keep the first failure under a mutex so the returned error carries the checksum kind and its naming text. A damaged content is never moved, so its entry still names the old pack, and dropping deleted entries and deleting unreferenced packs must leave that pack in place.

The tests need the fixture's Write to accept a compressor, plus helpers to fetch an Info, read stored bytes at pack_offset/packed_length, flip a byte in a blob, and run the rewrite and cleanup steps.

The first test uses 48 contents mixing zstd text and random bytes in one pack, keeping every third. It covers several windows and deleted gaps. It asserts that 16 contents are rewritten, that each lives in a new pack with byte-identical stored form, that the old pack goes, and that a fresh reader reads the kept data while deleted contents are kContentNotFound. The second test damages a live content mid-body. It expects failure with kInvalidChecksum naming the ID and pack, that the pack survives cleanup, and that the other live contents still read. The third uses Reed-Solomon at 20% overhead on 1000 bytes, which the test expects to give one data and one parity shard. It damages the data shard, rewrites, then damages the parity shard in the new pack, and the content must still read, which proves it was sealed again.